The UTF-16 formatting tests leave one C-standard case untested: a %s conversion with precision zero must write nothing of its argument. That boundary should be pinned in both builds, so that a formatter that ignores a zero precision, or reads it as "no precision", gets caught.

The test FormatU16Test.ConversionsFollowTheCStandardInBothBuilds already covers %s with UTF-16 arguments. It checks a plain case and "%-6.3s", where the string is cut to three units and padded to six. It does not check an explicit zero precision. That is the edge where an implementation most likely goes wrong: it may treat a precision of 0 like a missing precision and print the whole string. Or it may take the precision-parse path and still copy the first unit. A truncation test with a positive precision cannot tell these apart from correct behaviour.

I add one more row to the existing table rather than a separate test, because the table already runs each case through the same comparison and message. I use "[%.0s]" with u"abc" and expect u"[]". The brackets make an empty result visible, where a bare empty string would be harder to read in a failure. Whether %hs needs the same row I still need to check against the implementation.